Several places each hand-roll low-level filesystem access: one opens a regular file relative to a directory descriptor and then reads a bounded number of bytes, another checks whether a path exists with its own lstat helper. This should go through shared support helpers so every caller behaves the same way and stays easier to maintain.

In the walk function, each entry is opened with files::open_regular_at on the directory fd, then read with files::read_at_most up to MAX_FILE + 1 bytes. The comment there says the open is non-blocking and re-checked with fstat, so a FIFO swapped in fails instead of hanging. That open-then-read pair is generic directory-fd work. I want to fold it into a single call, read_regular_at, in a new support/dirfd header. It has to keep the same non-blocking open and fstat re-check so the comment stays true, and it must still stop at the limit so the size > MAX_FILE check keeps working. Both failure paths still collapse to std::unexpected(err()).

The same cleanup touches the hook runner. Its private present() helper is lstat on a path, so I replace it with support::files::status_nofollow and drop present(). A test should pin down that a FIFO entry fails without blocking, that a file one byte over MAX_FILE gives FILE_TOO_BIG, and that the store-and-spool check still treats a dangling symlink as present.